The FAT entry parser and its listing functions take their listing mode as a bare int, so any integer is accepted, and exFAT modes or stray values can be passed in without complaint. The mode should be a distinct type that the compiler checks. Existing callers that name the mode through the current constants should keep working unchanged, with no change in how entries are parsed.

Today the FAT header declares fatModeFullChecks as 0 and fatModePathWalk as 1, both plain ints, and fatParseEntry and fatParseDeletedEntry take `int mode`. The listing functions fatFindFirst and fatFindNext also take an int. Nothing stops a caller from passing exfatModeScan, a literal 5, or a filter flag in the wrong argument position. The exFAT side has the same weakness with its std::int32_t modes and is being given its own scoped enum at the same time, so the two mode sets can no longer be mixed. I'll make the FAT mode a scoped enum backed by std::uint8_t with fullChecks and pathWalk. The existing constant names stay, now typed as the enum, so call sites that use the names compile without edits. A plain enum would still convert silently to int, so the scoped form is the point. Every signature that carries the mode has to change with it: the parser, fatFindFirst and fatFindNext, and probably other listing code that forwards the mode. Any code that compares or switches on the mode as an integer, or stores it in an int field, needs a look. The listing header will have to include the parser header to get the type.

In the same pass, the parser stops calling the global mountedVolume() and uses handle.volume instead. readSlotFields, isDirectoryCluster, readClusters and fatFreeClusterPercent all take the volume explicitly, and fatFindFirst receives it. That means something must set handle.volume before either parse function runs, and the handle keeps it for find-next. A test should check that parsing through each mode gives the same results as before: same taken byte counts, kinds, statuses and restored first bytes on deleted entries. It should also run parsing against a volume that is not the globally mounted one, to confirm the handle's volume is the one read.